Today the reference server keeps only the survey's answers. When a client reports how an update went (which version it came from and went to, whether it installed, why not if it failed, how long it took, how many bytes were copied, patched and downloaded), nothing is kept. We want those outcomes stored alongside the answers and readable back, oldest first, with when each arrived. They should be held within the same row and age limits, counted separately from the answers. A database already in use should keep its answers and take outcomes once this server opens it.

Store now holds one table of survey answers behind schemaVersion 1. The connection's addSurveyAnswer does the work inline: it opens a transaction, inserts, calls keepBounds, and commits. If the connection was lost, it reconnects and tries once more. keepBounds takes no table, so the maxRows and retentionDays limits apply only to answers. The header exposes surveyAnswers as raw bytes, with no receive time, and nothing for outcomes.

I'll move the retry-and-bounds pattern into a shared addRow that takes a table name and an insert closure. keepBounds will take the table too, and the import path will pass "survey_answers". Then each table is trimmed on its own, and a flood of outcomes cannot push answers out. A second copy of the retry loop would drift from the first. The outcomes get real columns: from_version, to_version, installed, cause, detail, seconds, and the three byte counts. A JSON blob would make a dashboard's queries harder. Empty strings go in where a QString is null, so reads never meet NULL. The byte counts must survive past 32 bits, so they are bound and read as qint64. On the public side, I add Outcome and Answer structs carrying received time, plus addUpdateOutcome, updateOutcomes and surveyAnswersReceived. An addIfNotTooBusy template lets both posts share the maxWaiting refusal.

schemaVersion becomes 2, and opening a version-1 database must create update_outcomes and raise the recorded version without touching answers. The tests should check that, for SQLite and PostgreSQL, keeping three of five outcomes drops the oldest while the one answer remains. The tests should also check that a failed outcome round-trips through toJson with a 2^40-sized byte count, that its received time is near now, and that a hand-made first-schema database upgrades. The server side gains an outcome route and a dashboard that reads these, which I still need to check.